The two dialog entry points in the Qt UI layer, the yes/no style message and the choose-one-of-several-captions prompt, each build their QMessageBox the same way. Each sets the text and title and maps our MsgIcon to a Qt icon with its own copy of the same table. That duplication means a fix or a change to how our dialogs look has to be made twice and can drift. Both dialogs should be prepared in one place and keep behaving exactly as now.

Right now QtUi::message and QtUi::choose each construct a QMessageBox on m_parent. Each then calls setText and setWindowTitle, declares its own static table of QMessageBox::Icon values (NoIcon, Information, Question, Warning, Critical) and indexes it with int(icon). Only after that do they differ. message adds Russian-captioned buttons with roles mapped to MsgAnswer. choose adds one ActionRole button per caption and treats Escape as no answer. The shared preamble is pure copy-paste, so a change to the icon order or an extra MsgIcon value would have to be mirrored by hand.

I'll pull the preamble into a free helper in an anonymous namespace in this file. It takes the box by reference along with text, title and icon. It isn't a QtUi member because it needs nothing from the object, and keeping it file-local avoids touching the header. I could have made the helper construct and return the box too. But QMessageBox is a QObject and can't be copied or moved, and each caller still needs it on its own stack with m_parent as parent, so each caller keeps constructing it. The icon table stays a function-local static inside the helper, so its order and indexing don't change. The button code after it isn't touched. Existing dialog tests should be enough. They should still pin down that both dialogs show the given text, title and the icon that matches each MsgIcon.